The record-stream setup and teardown for PulseAudio is copied by hand into both the microphone buffer and the audio capture service: the same buffer attributes, connect call and callback-detach-disconnect-unref sequence. Both should share one implementation so the two capture paths cannot drift apart.

MicBuffer::Engine has its own closeStream, which clears the state and read callbacks, disconnects, unrefs and nulls the stream. AudioCaptureService::Session repeats the same steps inline behind an `if (stream)` check. Both also build a pa_buffer_attr with every field at uint32_t(-1) except fragsize, then call pa_stream_connect_record with PA_STREAM_ADJUST_LATENCY. The only difference is the fragment size: the mic uses blockFrames times the frame size, and the capture service uses bufferSamples * sizeof(float). I am moving both pieces into PulseContext as static helpers that expect the lock to be held. The connect helper takes the source name and fragment bytes and returns a bool, so each caller keeps its own error mapping through pa_context_errno.

The release helper takes the pointer by reference and returns early on null. That way the session's destructor can call it without its own check, and the pointer is nulled as before. Engine's destructor still checks `stream` before taking the lock, which is harmless. The capture service's startTime assignment must stay before the connect call. A test should confirm that a failed connect still releases the stream and reports the context error. It should also confirm that releasing a null stream does nothing.